When a window's structure changes, it is encoded twice: once to hash it for the undo and modified-mark comparisons, and again to write the history document to the cache. Each settle should read the structure only once. Those same bytes should serve both the comparison and the cache copy, and the cache should be written only when they make a new undo state.

Today DoCacheHistoryFile calls WriteCacheDocument, which gathers the notes and styled notes and encodes the crystal itself. Meanwhile StructureDigest separately encodes the crystal, with the projection set aside, just to hash it. So RecordUndoState pays for two encodings when it takes a new state. I want the cache write to accept bytes that are already encoded. My plan is to declare a CacheHistoryDocument that takes a span of bytes and puts the record at the front of the history list. DoCacheHistoryFile then becomes the convenience form that encodes the window as it stands through EncodeHistoryDocument.

For the header, I need to explain the bytes parameter and point DoCacheHistoryFile at EncodeHistoryDocument in UndoHistory.h. The failure cases have to stay documented: no structure, or a failed write. Empty bytes should probably also be refused. A test should check that the cached document holds exactly the bytes that were hashed. It should also check that a settle that matches the front state writes nothing to the cache.